Packed variant code 11 sometimes unpacks to garbage. Its escape byte is read from a fixed position near the start of the file, but that byte only matches the escape when the packed stream happens to open with a run. The escape is really the first byte of the two-byte end marker at the file's tail. Code 11 should find its escape reliably for every file, and code 19 must keep reading the last byte as it does now.

Today each entry in PACKED_VARIANTS has a flag saying whether the escape is the file's last byte, plus an escapeOffset measured from the start. EscapeByte returns file[file.size - 1] when the flag is set and ignores the offset. Code 11 has the flag off with offset 2, so it reads byte 2. That is the escape only when the stream starts with a run. The reliable source is the end marker, which fills the file's last two bytes and begins with the escape. A boolean that can only mean "last byte" cannot express "second byte from the end".

I plan to make the flag mean "offset counted from the end" and to read file[file.size - escapeOffset]. Code 19 becomes offset 1, which is still the last byte, and code 11 becomes offset 2. I prefer this to a special case for code 11 because one field then covers both entries, and any later variant with its escape near the tail fits without more branching. The length check changes from "size is 0" to "size is less than the offset". That still accepts a file exactly as long as the offset, which reads index 0. With this counting, offset 0 would index one past the end, so a static_assert rejects any entry that counts from the end with offset 0. I'll also rewrite the table comments so each column's meaning is clear.

The struct definition and every other use of the old field name probably need renaming and still need a look. Tests should cover a code-11 file whose stream does not open with a run, a file shorter than the offset being refused, and code 19 still taking its escape from the last byte.